Several screens of the suite misbehave on ordinary desktops. On a 1366 x 768 laptop the floor-joist window, title bar included, does not fit and is only centred by its client area, so its frame can fall off the screen. The slab screen is not placed at all. Qt's own texts (an edit's context menu, the file, print and preview dialogs) show up in English while everything else is in French. When Enter moves the focus through the option groups, the focused radio button or tick box shows no focus frame, so the user cannot tell where he is. The highlight of a chosen option does not show reliably under every style.

Today the floor-joist form centres itself in showEvent on its first showing, moving to the available area's centre minus rect().center(). That ignores the title bar and border the desktop adds, and it never shrinks the window. On a short screen the frame spills above or below the area. The slab screen does nothing of the sort. Its option highlight sets autoFillBackground and recolours only QPalette::Window with ToolTipBase. A radio button fills its background in its own background role, which is probably the button face under some styles, so the colour may never appear. I want one shared placement routine and one shared paint routine in the graphical foundation so both screens behave alike.

For placement I compute the usable area, subtract the frame margins, bound the wanted size to what is left, and then clamp it between the window's minimum and maximum sizes. I centre the frame rather than the client area. If the window is still larger than the area, because the minimum wins, the offset is floored at zero so the title bar and top-left corner stay on screen instead of going negative. Before the window is mapped the desktop has not reported its frame, so frameGeometry is useless. I keep a fixed guess of 8, 38, 8, 8. Once the window is visible I take the real frame, but only where it is larger than the guess. I considered trusting frameGeometry alone, but on a first showing it would give zero margins and bring the original bug back. The area itself is the window's screen availableGeometry, falling back to the primary screen. Tests can impose a rectangle, such as a 1366 x 768 laptop, and an empty rectangle restores the real screen.

For Qt's texts I load a translator for qtbase_fr, and failing that qt_fr, from Qt's translations path. The suite speaks French only, so I do not ask the system locale. The translator is parented to the application and kept in a static QPointer, so it is installed once and calling again is harmless. It returns false with no application yet or no catalogue, and the texts then simply stay English. The message-box installer already runs at start-up, so it also installs the translations.

For the focus frame: styles draw it only when WA_KeyboardFocusChange is set on the window, which Tab sets but the screens' Enter navigation probably does not. I add an application-wide event filter owned by the window. On FocusIn to a QRadioButton or QCheckBox inside that window, it sets the attribute and repaints, and it never swallows the event. The filter holds the window in a QPointer, so a destroyed window is not touched. Setting the attribute could instead be done in each Enter handler, but a click or any future path would then miss it.

The painting routine sets both Window and Button, plus whatever the option's backgroundRole is, to ToolTipBase or the button face. It sets the matching text roles too, and it takes the colours from the application palette for that widget so repeated calls do not compound. Restoring clears autofill and resets the palette.

Elsewhere, the floor-joist form drops its QScreen code for PlacerDansEcran and installs the focus display. The slab screen gains a first-showing flag, placement, the focus display, and the shared paint calls in montrerBulle and cacherBulle. A test should impose 1366 x 768 and check that the whole frame, with the assumed margins, lies inside, that the minimum size is honoured with the top-left corner kept on screen, and that a radio button reached by Enter gets WA_KeyboardFocusChange on its window.